CPUQVM.prob_batch misbehaves when it is given an explicit empty qubit list. The empty list is treated like "all qubits", but the output array is sized for a single column, so the rows overrun the buffer. An empty list should instead give one entry per program, equal to 1, while None keeps meaning every qubit.

Separately, QResult and CPUQVM objects cannot be compared with ==, unlike circuits and Pauli sums. Results are immutable and should be equal, and hashable, when their contents match. Machines should be equal when their seeds match. Checking a pickle round-trip, for example, relies on this.

In prob_batch I turn a None qubits argument into an empty vector, and anything else into the index list. The width check across programs runs only for None. The column count comes from the argument: one shifted by the list size when qubits were passed, otherwise the length of the first row. The trouble is that an empty vector cannot carry the difference between "nothing passed" and "an empty list passed". For qubits=[], probabilities_of_programs gets an empty vector and returns full-width rows, but cols is 1. The copy then writes each full row into a one-column slot, which is past the end of the array.

To fix it I keep the distinction all the way down. qubits becomes a std::optional<std::vector<int>>: nullopt means all qubits, and an engaged empty list means marginalising over nothing, which gives one entry, 1. Simulator::probabilities_batch still takes a std::span<const int> and documents an empty one as all qubits, so it needs the optional too. probabilities_of_programs, which this function calls, probably needs the same signature change, so I still have to check it. With the optional, the None branch is just "!qubits". I no longer take cols from the first row. For nullopt it comes from the first program's width, which the width check has already made common to all programs; for an empty program list it is 0. That way the array shape depends on the inputs, not on whatever the rows happen to contain. I also check each row's length before the copy and throw a logic_error if it differs from cols. Any future mismatch then fails loudly instead of corrupting memory.

For equality, other bindings already have hand-written __eq__ methods that return NotImplemented for foreign types and set __hash__ to None. I want one shared make_comparable helper in compare.h, not another copy of that code for QResult and CPUQVM. Result gets a defaulted operator== in the core header, which covers width, shots, measured bits, counts and probabilities. Its hash mixes shots, num_qubits and, for each count, the outcome's first word together with the count. Equal results have equal counts, so their hashes agree. Outcomes wider than one word only collide more often; that costs nothing in correctness. I still need to confirm that counts() iterates in a deterministic order for equal maps, because otherwise equal results could hash differently.

CPUQVM compares by seed alone, since that is its one setting. Its last result changes with every run, so I give it no hash, and the helper should probably leave it unhashable in that case. I need to make sure the helper does this, just as it must for circuits, which change in place.

The class docstrings need a sentence each saying what == means: contents for results, the seed for machines.

Tests should cover several things. prob_batch with qubits=[] returns shape (n, 1) filled with 1.0. qubits=None with mixed widths still raises ValueError. An empty program list gives shape (0, 0). A result equals its pickled copy and hashes the same. Results with different shots or counts are unequal. Two CPUQVM(seed=1) objects are equal while seeds 1 and 2 are not, and hash() on a machine raises TypeError. Comparing either type with an unrelated object returns False rather than raising.